Asking for the version information of the running program's own executable can fail today. The call goes through loading the file as a library, which does not work for the current program's file. The setup app's "version" text should show the program's real file version. It should not report that version information could not be obtained.

VersionBlock first maps the Windows path to a host path and stats it. If the stat fails it sets ERROR_FILE_NOT_FOUND and returns false. Otherwise it calls LoadLibraryW on the file and pulls the RT_VERSION resource from the returned module. When the file is the running executable itself, that route probably misbehaves, and the executable's resources are already reachable as the program's own. The setup code now builds its version string from GetFileVersionInfoW on GetModuleFileNameW(nullptr), so this case has to work.

Before loading anything, I resolve the program's own module path and map it to a host path. I compare its st_dev and st_ino with those of the requested file. Comparing identity rather than path strings handles differing case, separators and links. If they match, I read resource 1 of RT_VERSION from the null module through FindResourceBytes. If that lookup fails, I fall back to the existing LoadLibraryW path rather than failing outright. A test should check that GetFileVersionInfoSizeW/GetFileVersionInfoW on the program's own path succeed and return the program's version block. It should also check that other files still go through the library load.